On phones, reading the accelerometer fails whenever the system's screen-rotation service is using it. Tiltophon treats that refusal as a lost device, so motion silently reads as rest and nobody learns why. Instead, a refused accelerometer should count as busy, not gone. Motion should read as rest meanwhile, and the sensor should be tried again about once a second. The user should be told once, naming the device, who most likely holds it, and how to free it by locking the screen rotation. Reading should resume on its own once the sensor is free again.

Right now `IioSource::read()` reads each raw axis with `pread` from the start of the sysfs attribute. Any negative count whose errno is not EINTR or EAGAIN goes to `lose_device()`, and the call returns `kRest`. An EBUSY from the driver therefore looks exactly like an unplugged sensor. The file descriptors are dropped, the next scan finds the device again, the next read is refused again, and the user sees only a sensor that never moves. The cause is that the IIO driver refuses raw reads while another program, most likely iio-sensor-proxy, streams the sensor through its buffer.

I want EBUSY handled separately, before the general error branch. A refused read marks the source busy, records the time and returns `kRest`. The device stays open, so `has_device()` stays true. While busy, `read()` returns `kRest` without touching the attributes until `kBusyRetryMs` has passed, which is meant to be a second. Polling every 50 ms would only repeat a refusal we already understand. After a read loop that gets through all three axes, `busy_` goes back to false. The busy check sits after the existing lost and gone handling, so a sensor that really vanishes during a busy spell is still noticed.

The user needs to know this, but only once. A user who chooses to keep rotation on should not get the same line every second, so `busy_said_` stays set even after recovery and a later busy spell. The message names the device folder, which means `open_device` has to remember it in `folder_`. It also reads `buffer/enable` and `buffer0/enable` so it can say "streams it through its buffer" when streaming is on and fall back to "holds it" otherwise. Then it tells the user to lock the screen rotation in the quick settings.

None of this can be tested against real sysfs, because nothing there returns EBUSY on demand. So the constructor takes two more arguments: an attribute reader (fd, buffer, size) returning a count with errno set, and a notice sink. They default to `pread` at offset 0 and to a `tiltophon: ` line on stderr. The header needs the new types, the constructor signature, a `busy()` accessor and the new members, and other callers of the constructor probably need a look. I also need `<cstdio>` for the stderr default.

The test should build a device with `buffer/enable` set to 1, a fake clock and a reader that refuses with EBUSY. Across three seconds of 50 ms polls, every read should be rest, `busy()` and `has_device()` should be true, and the reader should run exactly three times. There should be exactly one notice, naming the device as busy, mentioning the buffer and telling the user to lock the rotation. Once the reader stops refusing and a second passes, the real reading should come back and `busy()` should be false. Refusing again should give rest with no second notice.